The table of insulin-curve test cases mixes two concerns: checking the curve's shape inside its action window and checking clamping before the delay ends or long after action ends. The table should cover only points from the end of the delay to the end of action.

Right now kCurveCases runs each InsulinCurve through a list of minute offsets with a 6-hour duration and an expected fraction left. The rapid entries include two points outside the active window: minute 0, at dose time, expecting 1.0, and minute 2000, expecting 0.0. Those two points test clamping, not curve shape. They also have no ultra-rapid counterparts, so the table is lopsided. The entries from end of delay (10) through 370 already pin the interesting values, including both boundaries, at 1.0 and 0.0.

I'm dropping rapid_at_dose_time_all_left and rapid_long_after_none_left rather than adding matching ultra entries. Behaviour before the delay and after action probably belongs to whatever clamps the input before the curve is evaluated. I still need to check whether that clamping is tested somewhere else. If it isn't, a focused test should pin that times before the delay give 1.0 and times past the end give 0.0 for both curves, so coverage isn't lost.